The joined-rows optimizer is still a stub. It reads one source table in cursor order and evaluates the WHERE tree for every record. Prepare does nothing, and the query's WHERE tree would be altered by link extraction. The optimizer needs to really build the join tree and choose indexes. It must also leave the bound trees untouched, so that parameters re-bind correctly on each execution.

Today's header comment for Prepare says it moves the WHERE conditions that become links out of the query's WHERE tree. That is destructive. A prepared statement with '?' parameters executes many times, and once the bound tree has been mutated, later executions lose conditions. The implementation is an empty TState holding only a context, with an empty Prepare. Instead I want Prepare to work on copies of the JOIN conditions and the WHERE tree, whose '?' nodes pick up the statement's values at each execution, refreshed in StartExecution. I also want it to make the index decisions unless the statement is residual-only. The header comment must say exactly that.

The rest of the optimizer (join-tree building, index decisions, walking) lives in separate files and needs access to the state. So I move the TState forward declaration into the public section and define it in a new state header. The pointer member stays private. A test should run a parameterized join twice with different values and expect the results to match each time.